Ctrl+Left and Ctrl+Right in the editor should move the caret by whole words, and adding Shift should extend the selection from the anchor. There is no test for this today. Keyboard users depend on it for fast navigation through message text, so it needs a regression test that keeps it working.

The editor test suite already checks caret placement, and the view exposes Caret, Anchor, NextWordBoundary and PreviousWordBoundary. Nothing yet pins down what Ctrl+Arrow does. I want a test that sends key events through Qt rather than calling the view directly, so that a broken key mapping in the widget is caught. I compare against the view's own boundary functions instead of hard-coding offsets, so the test does not depend on exactly where word breaks fall in kMessage. I also assert that the caret moved past 17, so that a no-op result that happens to equal the boundary cannot pass.

Starting at 17, Ctrl+Right should land on NextWordBoundary(17). Ctrl+Shift+Left should then put the caret at PreviousWordBoundary(next) while the anchor stays at next, which proves the selection was extended rather than collapsed. If the key handling does not yet route these keys to the word-boundary functions, it still needs a look and may need fixing alongside the test.